The job table that hands games from the editor to the play and print windows only forgets a job once it passes its two-hour lifetime. Until then every job stays in memory, however many there are and however large their data or part ids. A burst of jobs, or a few very large ones, can make the table grow without limit. The table should stay within a fixed number of jobs and a fixed total size, dropping the oldest jobs first. The newest job must always survive, even when it alone is larger than the limit.

Today addJob drops every job older than kJobLifetime, leaving one of exactly that age, then files the new job and returns its id. Age is the only reason a job leaves. Nothing limits how many jobs are kept or how many bytes their Data and part ids take up. A window asks for its job right after it is created, so in practice only reloading an old window ever needs an older job. That makes it reasonable to evict by age order instead of holding everything for two hours. I will add two limits in the header, kMaxJobs and kMaxJobBytes, and document that addJob, after filing the new job, drops the oldest jobs while the table holds more than either limit. The map keyed by id cannot tell me insertion order, so I will probably keep a deque of ids in arrival order plus a running byte total. A job's size counts its data and its part ids, not just the data.

The edge cases need care. Going one job past the count must evict exactly one job. Reaching exactly the byte limit evicts nothing, because the rule is "more than". Going one byte past the limit must evict only the oldest small job. When a run of big jobs follows small ones, eviction continues until the total fits. A single job larger than the whole byte budget must still be kept, with everything before it dropped. So the loop stops once only the newest job is left. The age sweep still has to run, and when it removes jobs it must also update the deque and the byte total, or the two will drift apart.

For tests, the existing concurrency test hard-codes 8 threads times 50 jobs. That is 400 jobs, far above a count limit, so most would now be evicted and its final check that every id still resolves would fail. I will size it from kMaxJobs divided across the threads so it still checks that concurrent adds all land.

The new table-driven test adds jobs of given sizes, advancing the fake clock one second between adds. It then checks that exactly the newest `kept` jobs still resolve, covering the count and size cases above. A second test puts half the byte budget into part ids and half into data. It confirms that one more tiny job evicts the part-id job, which proves part ids count toward the size, while the data job stays.